The game state lives in process-wide statics on Austausch: the counts, the throw record, the number of dice and the throw count. Every move, test and benchmark writes into that one shared place. Two games cannot exist side by side, and tests have to reset globals to stay independent of each other. The game values should belong to a game object that callers hold and pass around. A move, the setup and the window code then act on a given game, and a second game touches nothing of the first. The benchmarks need to keep measuring the same work on that footing.

Right now this benchmark includes austausch.h. Its bare loop calls Setup::setAnzahl(7), writes Austausch::Wurfzahl, clears Austausch::Haeufigkeit and Austausch::Wurfsummen, and then calls performMove(random, bare). The whole-game measurement reads Austausch::totalCount() once the press is done. All of that leans on statics. Once Austausch becomes an instance and performMove and Setup take it as their first argument, this file no longer compiles. It also should not keep reaching into a global that the casino window probably no longer uses.

For the bare loop I hold a local Austausch bareGame and thread it through setAnzahl and performMove. The warm-up and the per-run preparation both reset Wurfzahl and clear the counts. I also clear Wurfaugen now. The old preparation left the face record growing across runs, so later runs would measure a bigger vector than the first ones. Clearing it keeps every run on the same footing, matching what the other move benchmark's prepare does. I include game.h instead of austausch.h, because the casino's game is reached through it.

For the count-limit game, the throw count has to come from the casino's own game, so I read casino->game().throws(). I could build a separate Austausch and copy its values over, but then the number would describe a state the press never touched. I still need to check that throws() gives the same total that totalCount() used to give, or the reported name will show a different number. The other benchmarks and the tests move over the same way, with a state() helper in the tests. A test that two game objects share nothing should pin down the point of the whole change.